Several test fixtures each carry their own copy of the same loop that joins every request of a run and drops line breaks and the indentation after them. Tests should share one joining behaviour, so that a fix or a change to it applies to every fixture alike.

Today the SmallCompanyRun fixture's requests() walks open.transport->requests(). For each request it skips every '\n', and it skips any spaces that come right after a line break until the first other character. Everything else is appended to one string. RetrievalFixture has a character-for-character copy of that loop. Duplicated helpers like this drift apart over time. I want one shared helper in the test support code, joinedRequests, and I will include "support/Requests.h" in both places. Here I call it as test::joinedRequests because this fixture is probably outside the vxe::test namespace, while RetrievalFixture sits inside it and can use the bare name.

The shared function must keep the exact semantics. Only leading spaces on each new line are dropped. Spaces inside a line stay. Requests are concatenated with no separator, and the line-start state resets for each request. I will also move the Editions.h include into sorted order while I am editing the include block. Other fixtures may still have copies, and I need to check for them. A small test of the helper should pin down three things: inner spaces survive, indentation after a newline disappears, and a leading space on a request's first line is kept.